The drum-staff drawing code reads and writes process-wide globals: the graphic-mode slots (GModeGraphique, used for the staff line thickness) and the GridDrumFollowZorodava switch, which decides whether the drum grid follows the rhythmic spacing or stays uniform. Other drawing units are moving these shared values into per-thread state so that two scores can be laid out or drawn on different threads without interfering. As things stand, the drum staff would keep using the old globals and fall out of step with the rest. All its drawing and hit-testing paths should use the same per-thread state.

In this unit, TraceFondBatterie draws the band's two edge lines and the bar grid. It takes the pen width from GModeGraphique.slot[kSlotEpaisseurLignePortee] twice, once through Plume and once for FixeEpaisseurCouleur. It decides whether grid lines follow the spacing by testing GridDrumFollowZorodava. TraceNotesBatterie reads the same flag and the same slot to size the cells it fills. CvtIndexNoteEnAireRubanBatterie uses the flag to choose between CvtTempsEnPixelRuban and the uniform-cell formula when it computes a note's area on the ruban. All of these are bare globals.

The cause is the wider move to per-thread state. The accordion tablature file already keeps its own statics in a block it gets through BlocEtat. The stem and tablature code reaches GModeGraphique through etatDonneesModeGraphique() and nbQueue/TabQueue through etatValeursNotes(). If the drum code keeps naming the old symbols, it reads a copy nobody updates any more, or it stops compiling once those globals are gone. Either way, drawing on another thread would see the wrong thickness or the wrong grid mode.

I won't give this file a private state block the way the accordion unit has one. It owns none of these values; they belong to the graphic-mode and Zorodava modules, so I call their accessors, etatDonneesModeGraphique() and etatDonneesZorodava(). In TraceFondBatterie the slot is read twice, so I take the reference once at the top, the way QueuesRythme does. Where a function reads a value only once, I call the accessor inline. Taking the reference before the early returns costs little and keeps the style uniform. I also change no behaviour: the comparison against zero and the slot indices stay exactly as they are.

Edge cases are few. The flag is still treated as non-zero means "follow". The early-exit checks on staff, score and the clip still run first, and SectRect clipping is untouched. What I need to confirm is that the header this file already includes declares etatDonneesZorodava() and the mode-graphique accessor, or that I add the include. The accordion file had to add platform/EtatFil.h for BlocEtat. Here I probably only need the headers that declare the accessors. I should also search the whole project for any other drum or ruban code that still names GridDrumFollowZorodava directly, because the hit-testing and drawing paths must agree. If one of them reads the old global and another reads the per-thread value, clicks would land on the wrong cells.

For tests, I want a check that sets the per-thread flag and the thickness slot, then confirms that CvtIndexNoteEnAireRubanBatterie returns the CvtTempsEnPixelRuban-based x range when the flag is set and the uniform-cell range when it is clear. A second check runs the same query on two threads with opposite flag values and shows that each result follows its own thread's setting. A drawing test comparing the band line thickness before and after would confirm that the output is the same in the single-threaded case.